Serial peripherals such as SPI and the USART drive their pins one edge at a time through the GPIO model. Each edge is stamped with the current virtual time. We want them to handle a whole byte or character as a single event when nobody is watching the pins. Later they must catch up on the skipped edges, and the pin and net history has to keep the true edge times. Right now the GPIO cannot record an edge at any time other than "now".

Today `setAlternateOutput` and `update` in the Gpio class both end up reading `clock_.now()`. The timestamp for the net is taken inside `update`. So a peripheral that postpones its edges and replays them later, for example when an observer shows up mid-frame, would log every edge at the replay instant. That would flatten the waveform. I plan to add overloads that take an explicit `Picoseconds t` and send it through to the net. The existing signatures stay as inline wrappers that pass `clock_.now()`, so current callers keep working unchanged. I prefer this to having each peripheral adjust the clock or keep its own edge log. The net already accepts a time, and `update` is the one place that stamps it.

I also want to expose `openDrain` from OTYPER, because a deferring model probably needs to know how the pin drives the net. `Spi::halfStep` and `Usart::settleCharacter` will pass past times. Tests should check that catching up mid-frame reproduces the same edge times as running bit by bit.